Today the folder restore trusts whatever the search listed. If a listed version has since been replaced by a link or by anything else that is not a regular file, the restore still follows it and copies what it points to. Such versions should be refused, not restored. Each refused row should be marked in its result column and counted as failed. At the end of the run the user should get a warning that names the refused paths, so nothing is restored silently from outside the backup.

Right now restoreRow returns a bool. It builds the source path as m_root + row.version, classifies it by name with ClassifyVersionFile, and then restores from that path. So the file is opened by name, after the search and possibly long after it. A link put there in the meantime gets followed. Since restoreRow only returns a bool, step() can only write TXT00120 or TXT00130 for a checked row. There is no way to tell "refused because it is no regular file" apart from an ordinary failure.

I'll have restoreRow return a three-way outcome: Restored, Failed or Refused. step() then writes TXT00491 for Refused and still adds it to m_counts.failed, so the counts and summaryText stay as they are. I'll keep a refused list with a getter, refusedVersions(), so the window can show a TXT00492 warning when the run ends. Counting refusals as a separate number would mean changing FolderRestoreCounts and the summary, and I don't want that.

For the check itself, I'll open the version once through VersionSource and use that descriptor for plain versions. Zip versions go to a private copy first, because the archiver opens its input by name. Permissions then pass through to the placement functions.

Tests should cover these cases:
- a version replaced by a symlink gets TXT00491, counts as failed, and its path shows up in refusedVersions();
- a regular file still restores;
- an unchecked row is still skipped.